The port selection dialog greys out ports it cannot open but never says why. A user whose cable is mapped to a port therefore cannot tell whether the problem is permissions, a missing device or something else. Usable ports near ModemManager also give no warning. Each port with a device should explain its trouble where the user picks it.

Today initDialog only enables or disables each radio button from the availablePorts bitmask, where bit i+1 stands for port i+1. A disabled button carries no explanation. The command-line side is gaining a shared diagnosis, diagnosePort and cableWarning in PortDiagnosis.h, so the dialog can ask the same questions. I prefer that to inventing its own checks, because then the CLI report and the GUI give the same wording. For each button I look up PortMap::deviceForPort(i + 1). With no device mapped there is nothing to say, so I skip it. If the port is unavailable, I use one reused tarn::CommPort probe to call diagnosePort, and take its text unless it reports usable, since the port may have freed up since the bitmask was computed. If the port is available, I take cableWarning for the device. A non-empty result becomes the tool tip, prefixed by the device name.

Probing every unavailable port that has a device happens only while the dialog is being set up, which should be cheap, but it is worth checking that diagnosePort does not block. The stored selection stays checked exactly as before. A test should pin down three cases: an unmapped port gets no tool tip, a refused mapped port shows the device name and the reason, and an available port shows a warning only when cableWarning returns one.